Stopping the Corvane service deactivates the server immediately, so running transfers are cut off. If a session thread is stuck on a hung file system, the stop can hang forever. The TLS certificate can only be picked up again by restarting, with no reload on a reload request (SIGHUP). The start events also omit the implicit FTPS port set with FTP/implicitport.

Wanted: a stop that first lets transfers finish and then ends within a bounded time. If that time runs out, the stop logs an error and the process exits. A reload request should re-read the certificate. Each FTP binding should also be reported at its implicit FTPS port.

Right now `ServiceStop` writes "Stoping Corvane service", calls `Deactivate` on the server if there is one, and writes "Corvane service is stoped". Nothing bounds how long `Deactivate` takes. `StartSteps` handles the FTP section by creating the log directory. Per binding, it writes one "Configuring ... on IP:" event and never mentions an implicit port. There is also no entry point the signal handling could call to reload certificates.

For the stop, I keep the two events around a drain followed by deactivation. I wrap both steps in an `ExitWatchdog` scoped to `StopTimeLimit()`. I use a watchdog rather than some timed join because a thread the kernel holds cannot be joined or cancelled, so only ending the process helps. The callback writes "Service failed on stop: sessions did not end within N s; the process ends without them". Per the header comment, the process then exits with status 1. The lambda captures `this`, which is fine as long as `events_` outlives the stop; that still deserves a look.

`ServiceReload` only forwards to `ReloadCertificates` when `server_` exists, so a reload before start is a no-op. For the implicit port, I record `config.Number(kImplicitPort)` in `SectionRead` for the FTP section. It is reassigned on each read, so an absent key clears it. Management bindings are excluded by the section check. This probably relies on the section being read before its bindings, and the interleaved-event test depends on that order.

The tests need to pin three things. Stop must run Drain and then Deactivate between the two events. Each FTP binding's event must be followed by its implicit FTPS event, including the bracketed IPv6 form. Reload must do nothing before start and exactly one ReloadCertificates call after it.